The 4 x 4 single-precision array inversion clears matrices four at a time, but nothing checks that this grouping is invisible to callers. Every matrix should come out exactly as a call on that matrix alone would give it: the same bits, the same status, and no floating-point flag that the single call would not raise. This should hold wherever the matrix sits in a group of four or in the tail, when a singular matrix ends the call early, and when the destination is the source or overlaps it. Without that check, a fast path can quietly differ from the one-matrix path.

Today the inversion tests compare the packed-row path with the generic path, for example on telling singular matrices apart, and check that no flag beyond inexact is raised. Nothing exercises arrays of packed 4 x 4 floats, where the implementation handles four matrices together. There it seems to use a bound built from each column's margin, the diagonal minus the off-diagonal magnitudes, with LU deciding whenever the bound does not clear. I want tests that hold that grouped work to the behaviour of one matrix per call.

Grouping can go wrong in three ways. The first is bit differences: a matrix the bound clears may take a different route than it would alone, and the result must still be identical. The second is flags: the bound for neighbours in the same four is computed even when one of them is singular and the call stops there. Tiny elements make that bound underflow and leave a flag the one-by-one calls never raise. The third is overlap: if the group reads all four sources before storing any inverse, a destination shifted one matrix ahead sees stale data. Calls in turn would have read the freshly stored inverse instead.

I compare against calls of one matrix each rather than against a reference inverse within a tolerance. The contract is exact sameness, not closeness, and the single-matrix call is the natural oracle. The helper calls invert4 on one matrix at a time until the first refusal, and records the status and the flags beyond inexact. The batched call's flags are probably taken through the unexpectedFlags helper from fpFlags.h. I check that they are a subset of the one-by-one flags, and are zero for the kinds marked noFlags. The buffers start one byte past an aligned block, so no alignment is assumed, and the whole byte vectors are compared, so stray writes outside the matrices show up too.

The kinds of matrix cover the cases that matter. Harness-like matrices have 1 on the diagonal and small off-diagonals. There are strongly dominant random ones, and negative diagonals. Two even matrices, with off-diagonals 0.2154 and 0.2156, put the margin product just either side of twice the bound. The singular shapes are equal rows, a zero column, rank one and all zero. A nearly singular matrix has a determinant below the bound, so LU decides. Dominant matrices scaled by 1e-9 and 1e9 test the bound near the range limits. Each kind is placed at every position of a count of 7, four together and then three, so every slot in a group and every tail position is hit. Each position gets its own seed, so the runs are reproducible.

A second test puts one singular matrix at each of 8 positions among matrices scaled by 1e-12. It requires tvkStsSingularErr, flags equal to the one-by-one flags exactly, and identical output bytes. That pins down both the early stop and the absence of left-over underflow flags.

The overlap test runs 9 matrices, starting with the nearly singular kind, so its inverse written over the second source is not something the bound clears. Inverting in place must equal inverting into a separate destination. Shifting the destination by one matrix must match nine single calls made in turn. The invert4 wrapper passes strides of 64, 16 and 4 bytes and order 4, with a static work buffer, and needs the algorithm, array, cstring and random headers.